The tests for inert text and menu titles route every QString through a small one-line `utf8` helper that only calls `toStdString()`. It adds a name that readers have to look up and gives nothing back. Sibling test files are being slimmed down the same way. The wanted outcome: the same expectations read directly at each check, with no private wrapper. Every case keeps asserting exactly what it asserts today.

Right now the anonymous namespace holds `utf8(const QString&)`, which returns `text.toStdString()` and nothing more. It is used in the `ShowsEveryCharacterThatActsAndCutsLongText` loop, the `MenuEntriesShowNamesAsTheyAre` loop, and the two direct checks on `portItemTitle` and `recentKillTitle`. The name suggests some special encoding step, but it does no conversion of its own. Calling `.toStdString()` at each site says what actually happens, and lets the file lose the helper. This matches the pruning in the neighbouring tests, where a `child` helper is folded into `menuItem` and settings are written through `QSettings` instead of a hand-rolled writer.

I could keep the helper, or switch the expectations to QString comparisons. Either way the expected literals would have to change, or the helper would stay. Inlining leaves every expected string, every case table and every `<< c.text` / `<< c.name` message exactly as it is. The comparisons are still against `std::string` values in UTF-8, so the cases with `\u200B` and the ellipsis compare as before. No other file should depend on a function in this file's anonymous namespace. No new test is needed: the point is that every existing expectation still passes unchanged.